The IMAP response parsers read server lines by matching text: upper-casing lines, searching for substrings such as "[COPYUID " or " EXISTS", and splitting on whitespace. This misreads legitimate responses. A quoted string or a response code can contain a word that looks like a keyword. Capability checks match any word on any line. A NONEXISTENT check can fire on text anywhere in an error message. The parsers should interpret SEARCH, EXISTS, response codes, capabilities, COPYUID, NONEXISTENT refusals and IDLE notifications according to IMAP response structure. Parse failures should carry meaningful error kinds such as protocol or budget, so callers can tell them apart.

Every function here treats a server line as a flat string today. parse_search_uids looks for a line whose trimmed start is "* SEARCH" and splits the rest into words. parse_imap_response_code_number upper-cases each line and searches for "[CODE ". parse_mailbox_identity takes the third word as EXISTS. supports_idle and supports_condstore accept the word anywhere on any line. parse_copy_uid finds "[COPYUID " and takes the third word before the bracket. is_idle_invalidation looks for substrings like " EXISTS" or " FETCH " together with "FLAGS". None of this knows about quoting, parenthesised lists or literals. A mailbox name containing "IDLE", or a FETCH body mentioning EXISTS, is enough to fool them.

The project now has a structured reader, read_imap_response, which yields ImapResponseItem values. Each item has a type, an optional message number, a keyword test via is(), a status code with code_args, parsed values, a fetch part, and an error when a line is malformed. It is used here together with response_capabilities. The other modules are moving onto the same reader. Mailboxes parses LIST through it, and paging uses fetch_responses. So I would rather route these parsers through it than patch each substring search with more special cases. A small read_lines helper adapts the vector of lines to the span it takes.

The behaviour I want to keep is mostly the error surface. The SEARCH malformed-UID message still quotes the offending word and keeps its two detail strings, "number too large to fit in target type" and "invalid digit found in string". A value may now be a list, so I render a list as "(" and count something as all digits only if it is an atom. A reader error on the SEARCH line becomes a protocol error. Missing EXISTS and UIDVALIDITY become protocol errors, and exceeding kMaxMailboxMessages becomes a budget error. supports_uidplus deliberately counts only untagged CAPABILITY data, not a capability response code. parse_copy_uid matches the code exactly as spelled, since the old search was case-sensitive. The generic response-code lookup stays case-insensitive and requires exactly one argument.

imap_error_confirms_nonexistent is the subtle one. The client now records a response code on refusals; command_refusal has moved out of its anonymous namespace. When the error carries a code, I compare it directly. Errors built only from text still exist, so for those I strip the "IMAP command failed: " prefix and read the quoted tagged line through the reader. The code only counts when it sits in the proper position, not anywhere in the message.

For is_idle_invalidation I parse the single line and treat it as an invalidation in three cases. The first is a numbered EXISTS or EXPUNGE. The second is a FETCH response that carries flags. The third is an unnumbered VANISHED. Untagged is required throughout. A line that opens a literal probably parses as an incomplete item. I will need to check how the reader reports that, so that IDLE does not miss a FLAGS fetch whose literal comes later.

Tests should cover a number of cases. Keywords inside quoted mailbox names must not count as capabilities or EXISTS. A mixed-case "[uidvalidity 5]" must still be read as the code. A lowercase "[copyuid ...]" must be rejected. A SEARCH result with a parenthesised value must report "(" with the invalid-digit detail, while an oversized number must report the too-large detail. Duplicate SEARCH lines must throw. NONEXISTENT must be recognised both from a coded refusal and from a text-only error. The IDLE cases to pin down are EXISTS, EXPUNGE, FETCH FLAGS and VANISHED, plus a FETCH without FLAGS, which must not count.